Window-opening menu items each handle their after-window steps separately: sending a command to the port and clearing the console. These steps should follow what the menu command table says for that item, so every window behaves the same and tests can check it on a real port.

Today the main form has no single path for "show this window, then do what the item asks". The per-item steps (a text written to the port, a console clear) are probably repeated by hand in each menu handler, where they can drift from the command table. I will look the item up by handler name with commands::findWindowItem. A missing name is a programming error, so it throws std::logic_error rather than quietly doing nothing. The form is shown with ShowModal only when one is given, since some items open no window. If writeAfter is empty, nothing is written and LineEnd is left as it is. Otherwise LineEnd is set to '\r' before BComPort1.SendText. The clear runs last, so a failed write, which probably throws, leaves the console untouched.

The header needs the declaration, a forward declaration of vcl::ModalForm and <string_view>. The menu handlers then need to call the new routine; that still needs a pass. Tests using Session and WhenShown should pin down four things. After the window closes, the pty receives the item's text ending in '\r'. The memo is cleared only for items with clearAfter. An unknown handler throws. A failed write skips the clear.